A \cxds marker after a key set can wrongly lose its attach code. In a 28-key stenotable the last key's byte (16), followed by a hard space, looks like a prefix command. The attach code should depend only on the translation, not on the stroke bytes.

Right now the \cxds handler in HandleCreWord checks whether the output ends with 16,129 or 16,1 and skips kAttach if so, since suffix and prefix commands attach already. Outside a conflict it checks the whole Work() buffer. That buffer starts with the entry's key-set bytes, 4 per stroke, and then has the translation. With a 28-key layout the last key sets 0x10 in byte 3 of the stroke. If the translation then begins with a hard space, which encodes as 1, the tail reads 16,1 and the attach code is dropped.

My fix is to start the check after 4 * strokeCount_ bytes when not in a conflict. I'll clamp that offset with std::min to Work().Size() so it can't run past the buffer, which needs <algorithm>. Conflict data stays as it is. The test should pin this stenotable case: stroke bytes 0,0,0,0x10 with a translation of 1,4 followed by "x".